The four shared LFOs do more work than needed on short audio blocks, such as those from hosts with small buffers. On every block each one writes its full level record and stores its read-back level. Yet the voices read those levels only where one of their control spans opens, and only a screen reads the read-back. Blocks no longer than a control span should cost little more than moving the phases. What the voices and the screen read must stay bit-for-bit what they read today.

Today `runSharedLFOs` follows the rates, takes the clock's sample time, and then calls `Module::advanceLFO` or `Module::runLFO` (depending on `levelsRead`) once per LFO. Both probably end in the LFO's `advanceLeavingEnd` or `processLeavingLevels` and store the level for read-back. So every block, however short, works out an end point and start record for four LFOs and does four atomic stores. Most of those records are never read before the next block overwrites them.

For blocks of at most `Module::kControlBlock` frames I branch off to a new `leaveSharedLFOBlock`. It hands all four LFOs to a single group call on the LFO class, passing `levelsRead` as the keep-start flag. For each LFO that call only moves the phase and notes the block length. The record is written lazily, the first time `leftEnd`, a level or a slope is read. An empty block or an impure (stateful) generator falls back to the existing calls. The LFO side also has to flush a pending left block before `setPhaseShift` or `restart` changes the phase, and count it as pending.

I also throttle the read-back. The four stores happen only when the block reaches the end of a control span of the clock, that is when `time % kControlBlock + frames` is at least the span. The screen then sees a level the LFO really had at most a span ago. Calling `leftEnd` there forces the record, which is fine because it happens once per span. Longer blocks keep the old path unchanged.

A test should run a group of every waveform both ways, grouped and one LFO at a time. It should use a seeded walk of block lengths with longer blocks taken the old ways in between, odd wavelengths (NaN, infinite, zero), shifts and restarts between blocks, a clock that goes backwards, and reads in any order or none. It then compares the results bit for bit.